LoadedModule on POSIX quietly takes a reference on the module every time it is called, and nobody ever releases it. Repeated lookups leak references and keep the module from ever unloading. It should behave like the Windows lookup, which returns a borrowed handle without changing the module's lifetime.

Right now LoadedModule finds the module's path through FindLoadedModule and returns the result of dlopen with RTLD_NOW | RTLD_NOLOAD. RTLD_NOLOAD stops a fresh load, but when it succeeds dlopen still bumps the reference count. The header says only "without loading it", so callers treat the handle as a lookup and never call FreeModule on it. Each call therefore leaves one reference behind. The Windows side uses GetModuleHandleA, which takes no reference, so the two platforms disagree. I could document that callers must free the handle. But that forces every existing caller to change, and it would still differ from Windows, so I'd rather match the borrowed semantics.

My fix is to call dlclose on the handle right away and still return it. The module stays loaded because whoever loaded it still holds their own reference, so the pointer stays valid. If the lookup finds nothing, LoadedModule returns null before dlopen is called, and if dlopen returns null I skip dlclose. The header comment needs to say the handle is borrowed and must never go to FreeModule, because freeing it would drop someone else's reference. I should check the existing callers for any that currently free the result. A test should load a module, call LoadedModule many times, free it once, and confirm IsModuleLoaded then reports false. It should also check that ModuleSymbol works on the returned handle.